The protocol tests expect the result check byte to catch a change in any byte of an encoded time. Peers compute that byte with the minutes and hundredths counting only modulo 64, so this expectation cannot match how results are actually checked. The tests should only require what the protocol really guarantees. Separately, a name in the server's score list is taken whole, however long it is, and it should be no longer than a name a player can type. The tests should pin both behaviours down so neither drifts again.

The check-value test currently flips every byte of the encoded result at shifts 0, 8, 16 and 24, and asserts that decoding fails for each flip. The token test does the same across hex digits 4 through 11. The minutes and hundredths enter the check only modulo 64, because that is how peers compute it, so some changes to those bytes are not caught. The claim the tests make is stronger than what the protocol provides. I am narrowing both tests to the part that is guaranteed: the seconds byte and the check byte itself, which are shifts 8 and 16, or token digits 6 through 9. I am renaming the test and adding a comment so the narrower promise is stated openly. Changing the check computation would break compatibility with peers, so the tests follow the protocol.

ReadInternetTable copies each name field from the server reply unchanged, so a server can hand us a name of any length. I am truncating the name to kMaxNameLength, which probably lives in scores/ranking.h, so the test file needs that include. Truncating is better than rejecting the row, because the time still belongs to that row and the list stays complete. An empty name still marks an empty slot, and truncation cannot turn a non-empty name into an empty one.

The new test feeds a 64 KiB run of one letter followed by "|5". It checks that row 0's name is exactly kMaxNameLength of that letter and that its time is still 5, which shows the time field is parsed correctly after an oversized name. The existing cases, where the order is kept and an empty reply leaves the rows alone, stay as they are.